There is currently no way to write a window's current pixels out to a PNG file. Users want to snapshot a window, for debugging, screenshots and comparing rendering, into a standard PNG that ordinary image tools can open with the right colours at the right coordinates. Saving should report failure, for example when the destination directory does not exist, rather than fail silently.

The painting tests can already create filled windows with Filler, pump messages and draw single pixels through a DC from GetDC. What is missing is a call that takes an HWND and a path, reads the window's pixels and writes a valid PNG. I am calling it SaveWindowPng and having it return a bool. A PNG writer has to produce the signature, IHDR, IDAT and IEND chunks with correct CRCs, and the IDAT has to be a zlib stream with an Adler-32 checksum. Writing stored (uncompressed) deflate blocks avoids pulling in a compression library. Stored blocks have a size limit, so an image of any real size spans several blocks, and the boundaries between blocks are where a writer most likely goes wrong. The pixel data is probably RGB rows, each starting with a filter byte of 0. When fopen fails, the function should return false.

The test makes a 200x150 window, which I expect to be large enough to need more than one stored block. It fills the window with one colour and sets the bottom-right pixel, at 199,149, to a different colour. It then decodes the file with ImageMagick's convert and checks both pixel values in the text output, and checks that no "error" appears. If convert is not installed, the test is skipped instead of failing. The test also checks that saving into a directory that does not exist returns false.